The launcher reports only the child's peak resident set size from ru_maxrss. That figure includes pages of mapped files such as shared libraries and memory-mapped inputs. As a result, a program that maps a large file looks as if it uses far more memory than it allocates itself. Comparisons become misleading. I want the launcher to also report the peak of the child's own anonymous memory, as a third number on the output line, alongside the existing time and peak RSS.

Today the launcher forks, runs the command in a new session with stdin from /dev/null, and blocks in wait4. When the child exits it prints the elapsed seconds and usage.ru_maxrss. ru_maxrss is the kernel's high-water mark of resident pages. File-backed pages count toward it, so a tool that mmaps its input reports that input in its "memory". The kernel keeps no separate high-water mark for anonymous memory that rusage exposes. The only way I have to get a peak is to watch the live value while the child runs.

I switch wait4 to WNOHANG and loop while it returns 0. Each pass reads RssAnon from /proc/<pid>/status, keeps the maximum, and sleeps 2 ms with usleep. The helper parses the line by prefix and calls stol on the remainder. stol skips the leading whitespace, then stops at the " kB" suffix. If the file cannot be opened or the line is missing, the helper returns 0. That happens once the child has become a zombie or exited between checks, so it doesn't disturb the maximum.

Sampling can miss a short spike shorter than the interval. A very fast child may exit before the first sample and report 0. I accept them rather than use something heavier like ptrace or cgroups. The rusage still arrives through the final successful wait4, so the first two columns keep their meaning. A wait4 error returning -1 also ends the loop. The output gains a third column, so any script that parses "seconds peak_kib" probably needs a look to accept the extra field. A test should check that an allocating child shows a nonzero anonymous peak, and that a child mapping a large file shows an RSS well above its anonymous peak.